When the settings window closes, the controls it reads back are collected in a struct of text fields that start out empty. A caller or test that fills in only a few fields leaves the rest blank. The close then reads those blanks as values the user typed. Each field should instead start at its setting's first-start value, so that unfilled fields change nothing.

TypedSettings holds the text the user left in each control: the file-watch delay and decoder popups, the UTC and data offsets, bandwidth percent, feed delay, rolling hours and the five demodulator fields. Today every QString is default-constructed, so it is empty. Whatever parses these at close then gets an empty string. For the leading-number fields that probably reads as zero. For popup rows it probably resolves to no row or the first row. Either way, a partially filled struct quietly overwrites settings the caller never meant to touch.

I give each member its first-start value as a default member initializer: "3", "1", "0", "0", "100", "0", then "3500", "250", "-360", "10", "10" for the demodulator fields. This keeps the struct an aggregate, and callers still assign only what they care about. The alternative is checking for emptiness at every read site, but that spreads the rule around and confuses "blank" with "left alone". bandwidthPercent is the exception and stays empty, because blank there already means "use the recording's own". I document that on the member. Tests should pin that a default TypedSettings passed through the close leaves every setting at its first-start value. I still need to confirm those literals match the real preference defaults.